The test RefusedSettingsAndSlowReadersReachThePageAsText loops over the "settings" list of a freshly returned snapshot. That loop reads memory that is already gone, so the test can crash, trip a sanitizer, or pass without checking anything. Its checks of the "preset" field must run against live data.

The loop's range expression is `b.snapshot()["settings"]`. `snapshot()` probably returns a json by value, and `operator[]` returns a reference into that temporary. Range-for binds only that final reference. Before C++23 the snapshot object is destroyed at the end of the range-init expression, so every iteration walks freed storage. The checks on the "preset" entry (its "type" and "choices") then run against undefined contents.

The fix is to keep the snapshot in a named const local, `snap`, and iterate over `snap["settings"]`. I could copy just the "settings" member by value instead, but holding the whole snapshot is simpler and matches what the loop wants to inspect. I'll add a short comment so nobody inlines it back. On a const json, `operator[]` with a key probably requires the key to exist. "settings" should always be present, but that is worth keeping in mind. The same temporary-member-in-range-for pattern may appear elsewhere in the test files and still needs a look. Running this test under AddressSanitizer should pin down that the loop no longer touches freed memory.